The end-to-end window tests can only run their Wayland checks against Weston. The Weston session class carries everything a test needs to know about a Wayland compositor: the output window, the client environment, which client named itself, and which requests it made. Other compositors (mutter, KWin, sway on Wayland) need the same questions asked of them, so the tests should be able to ask them of any Wayland compositor rather than of Weston alone. A test should also be able to learn the size of the compositor's output, so it can reason about placement.

Today WestonSession is a standalone class. It defines its own WindowId alias and Client struct, and offers OutputWindow, ClientEnvironment, ClientNamed, Requests and a Title helper. Title picks the last xdg_toplevel.set_title argument and strips the quotes. The test code dispatches on KindOf::Weston in places like clientEndsAt361By403. With mutter_wayland, kwin_wayland and sway joining the list of desktops, that per-kind check stops scaling. Each new compositor would otherwise repeat Weston's interface by hand.

I'll make WestonSession derive from a WaylandCompositor interface in support/wayland_compositor.h. WindowId and Client move up into it, and OutputWindow, OutputSize, ClientEnvironment, ClientNamed and Requests become overrides. The destructor becomes an override too. Title only builds on Requests, so it has no business being per-compositor. I'll take it out of WestonSession and put it next to the interface, probably as shared, non-virtual code, so every compositor strips quotes the same way. RequestCount stays on Weston for now. It is tied to reading Weston's own log, and I'd rather not guess how other compositors count requests yet.

OutputSize is new. StartOnX11 already receives the size, so I'll store it in m_outputSize. Before a start it reads as an empty QSize. The out-of-class definition of ClientNamed now returns WaylandCompositor::Client, because the nested type no longer lives in WestonSession. Callers that branch on the Weston kind should ask IsWayland instead. Tests should confirm that the Weston runs behave as before: the title and size checks still pass, and the centring test still skips under any Wayland desktop.